The database link cannot be encrypted today. The SSL settings on the connection parameters are ignored, so the server's certificate cannot be checked, and an account on caching_sha2_password over a plain link has to take the server's RSA key from the link itself. The link should be encryptable with certificate and name checks, and should accept a key file from the administrator.

Right now TMyConnectParams carries four SSL strings (cipher, CA, key, cert). Its own comment says they matter only to an SSL transport the system does not use, that nothing sets them, and that the pool compares them only under mpSSL. I want mpSSL to mean a link encrypted before the login, at TLS 1.2 or later. SslCA names the trusted authorities, falling back to the system's store when it is empty. Two new booleans, SslVerifyCert and SslVerifyHost, choose whether the chain and the name are checked. Cipher, key and certificate stay unused by the transport, and the comment has to say so honestly. I am also rewriting the Server comment, because the connection now takes a comma-separated list with optional ports.

I am adding the public key as a file path, ServerPublicKeyFile, rather than as PEM text. That way the connection reads it at connect time and fails with an error that names the file, instead of quietly asking the link. The key applies on a plain link, so the pool's Equals must compare it whatever the protocol. The two verify flags join the SSL block that is compared only under mpSSL. PoolParameters has to copy these fields from SSLOptions, and the admin settings have to feed SSLOptions.

Tests should pin down four things:
- Equals tells apart connections that differ only in a verify flag when the protocol is mpSSL.
- Equals ignores those flags under other protocols.
- A different key file always makes two connections unequal.
- An unreadable or empty key file raises the handshake error that names its path.